The benchmark code that measures picking and structure drawing no longer builds. The rest of the viewer has stopped relying on hidden global selection and pick state. Selection now lives with the editor, and the selection-dependent helpers (ball radius, ray casting) expect to be told which selection to use. The pick culling switch now sits with the view state. The benchmark still reaches for the old globals and calls the helpers with their old arguments. It needs to follow the new arrangement so it compiles again and keeps measuring and cross-checking picks against what is actually drawn.

The benchmark file is a consumer of the pick and render code. It toggles a cull flag around a frame grab. It times culled against full picks. It checks that a wanted atom or bond lies within a miss radius, and it re-casts rays near a point to explain mismatches. All of this uses a standalone `g_pick` and calls `ball_radius(i, selected)` and `pick_ray_cast(ray, whole, kind, result)` with no selection argument. Elsewhere those helpers now take a `const Selection &` first. The picking context stores that selection so the selected-balls modes can decide which atoms to test. Pick state like `cull` and `size` is now reached through `g_view.pick`, which the drawing code and the tests already use.

The cause is simply that the signatures and the state location moved, so this file fails to compile. I could add a compatibility alias or keep overloads with the old signatures that default to the editor's selection. That would hide the very dependency the refactor is trying to make explicit, and it would keep two ways to do the same thing. The drawing code and tests pass `g_editor.selection` explicitly, so I'll do the same here and include the editor header. For the radius computation, I'll split the dots test into a local bool. That keeps the line readable now that `ball_radius` takes three arguments.

Behaviour should be unchanged. The selection passed is the same one the scene draws with, since `draw_ball` and `cast_atom` both read it. So the miss-radius check and the explain-by-recasting check still agree with the rendered image. The frame helper must still save and restore the cull value exactly around `draw()`, only now on `g_view.pick.cull`. The benchmark loop must set it to 1, then 0, then 1 before the culled, full and select picks. `pick_grid_update` stays where it is, with the cull flag set just before it.

Other callers of these helpers, if any remain outside the files I'm touching, probably need the same treatment. I'll grep for `g_pick.` and for `ball_radius(` and `pick_ray_cast(` with the old arity to make sure none are left. `pick` and `pick_select` keep their signatures, so the benchmark's calls to them need no change.

There is no new logic to test directly. The main check is that the benchmark builds and that its mismatch and unexplained counts for a given model match what they were, with culling still toggled through the view's pick state. The existing view tests already pin `g_view.pick.size` and the selection-aware colour and radius functions.